With an item whose text runs to megabytes, the inspector palette slows down badly. Every refresh, save and check for a pending text reads the whole text area again, converts it, and builds new copies of the item's stored text. The palette should read the area's text only once per actual edit and copy a large text as little as possible. It must still notice every edit, including one that keeps the text the same length, even after the text has just been read for a font change or a save. A text put back to what the item held before must still be stored.

Today ReadControls gives InspectorRules::AreaText a fresh TextAreaState::TypedUtf8 of the area and a fresh toStdString of StoredAsShown on every call. Only StoredAsShown keeps its last result. So a font-size change, the save that follows and each pending-text check each convert the whole document again. ApplyText adds more copies. It takes a std::string from ParseTextKey or from the typed view, then builds the content from "<text>" + text + "</text>", which makes more temporaries. For a text of megabytes, every step costs a full pass over it.

I will cache the typed text (QString and UTF-8) in the palette's text-area state. The cache is keyed on the area's document pointer and a count of changes that the area keeps, probably incremented on each contentsChange. I will also add a UTF-8 form of the stored text as shown, and a cache for the kept text as typed. I am not keying on length or on the text's size, which would be the cheap check. That would miss an edit such as "Week 3" becoming "Week 4", which is exactly the case that matters. A hash would still need a full read. The document pointer is in the key because a refresh may give the area a new document, and its change count could then match an old one by accident. ShowsStoredText, AreaTyped and AreaTypedUtf8 take the area type that counts changes instead of a plain QPlainTextEdit, so their callers need a look. In ApplyText I will take a string_view (TextKeyIn instead of ParseTextKey) and reserve once before appending.

There is an edge case to handle. After Update text stores "Week 4", the stored-as-shown cache keyed on shownFrom_ must refresh, along with its UTF-8 form (shownUtf8Read_ reset). Otherwise typing "3" back would compare against a stale "Week 3" and look as if the text were left alone, so the edit would not be stored.

The test should first let the palette read the text several times: a font-size change to 18 and a save that writes "<text>Week 3</text>" and leaves the window unmodified. Then it replaces the last character with "4". The edit must be pending, the title must show the window as modified, and Update text must store "Week 4". Putting "3" back must again be pending, and the save must store and write "Week 3" and clear the modified mark.